In the dynamic population model's history chart, a population total above 800 makes the black treads run past the top of the graph and up over the pyramid drawn above it. The history should stay inside the graph area, so that large populations no longer scribble over the pyramid.

Right now draw_population_model draws the history after draw_history_frame. It marks the starting point with a small circle, then loops over each year up to sim_year. For each year it draws a black tread with picture.Line at that year's total, and a light cyan riser with plot.styled_line from y = 5 up to the next year's point. Nothing limits those points. history_point seems to map year 0..100 and population 0..800 onto the graph, so a total above 800 lands above the frame, in the pyramid's area.

I could clamp totals to 800 before calling history_point, but that would draw a flat false tread at the top. Clipping is better: I take the corners as history_point(0, 0) and history_point(100, 800), call picture.clip_to around the loop, and call clip_off afterwards so that anything drawn later is not cut. The starting circle stays outside the clip. Still to check: whether plot.styled_line goes through the same clipped picture, because otherwise the cyan risers would still overshoot. Also check that clip_to accepts corners in this order, since the low corner probably has the larger y in screen space. A test should check that a history above 800 leaves the pyramid region untouched.